Two gaps need fixing. On a Linux desktop, the apps-at-login section of the Login Items pane still asks the user for permission to check System Events, which does not exist there. The apps that open at login on Linux are simply the desktop's autostart entries, and they should be listed, or reported as none, without any prompt. No System Events query should ever run there, even if a stored setting from an earlier run says the user agreed. Separately, quitting should not have to wait for a put back or an emptying of the Undo Shelf to finish. It should stop at the file in hand.

Today the model treats the open-at-login question the same way everywhere. `checkedOpenAtLogin_` starts from the stored preference and only turns true once the user agrees. Until then the apps section presumably shows its ask prompt, and after that `readLoginItems` is called with the open-at-login flag set. On Linux that prompt is meaningless, because `liveOpenAtLogin` asks System Events through osascript. The scanner already knows how to read the user's autostart entries from files, and it is gaining a static `hasSystemEvents` that checks for System Events and a real osascript.

I'll add `hasSystemEvents` to `Tools` as an injectable function, so tests can choose either platform. An empty function means the computer has none. That default fits Linux and also test fixtures that don't set it. The model caches the answer in `systemEvents_`. I'll then expose `asksForOpenAtLogin()`, which is true only when `systemEvents_` is set and `checkedOpenAtLogin_` is false. The list pane can use that instead of reading `checkedOpenAtLogin` directly.

I'm deliberately not overwriting `checkedOpenAtLogin_` on Linux. The stored setting is still read and reported, and the test expects that. What changes is that the load path has to pass false for the open-at-login flag whenever there are no System Events, even after `checkOpenAtLogin()` is called. The test counts those reads and expects zero. The pane layout also needs to show the autostart rows under the apps section with no ask row, and show the empty state when there are none. That work is probably in the list layout code and still needs a look.

For the shelf, `onShelf` currently hands the work only the `UndoShelf`, so `stopWork` cannot interrupt a put back or an emptying. The clean-ups and moves already share `changeStop_`, which only `stopWork` sets. Reusing that token for shelf work is simpler than adding a separate source. The work lambdas will take the token and pass it on to `putBack`, `putBackAll` and the emptying call. When the token is set, the background job returns without re-listing sweeps or reading disk space. The completion handler then still decrements `changesRunning_` and clears `shelfWork_`, so `isChangingFiles()` stays correct until the work ends, but it skips assigning sweeps and disk when no listing came back. The comments on `stopWork` and on the shared stop source need updating to match.

Tests should cover both platforms. With `hasSystemEvents` true and the preference unset, `asksForOpenAtLogin` should be true. With no System Events and the preference stored as true, the section should not ask, should list the autostart item without a hairline, and should switch to the empty state after a reload. Across all of that, `readLoginItems` should never be called with the open-at-login flag set.